When a project given on the command line fails to load in an unattended run, the exit message always says the project is corrupted. That is wrong when the file is not a Velmor project or simply cannot be read. The run should report the real cause, once, before it ends.

Right now StartProjectDownload treats any non-kProjectOk result from LoadProject the same way. In unattended mode it calls GiveUp with texts.projectCorrupted, so an unreadable file or a wrong-format file gets a misleading reason. I want to keep the result and choose the text from it. For kProjectNotVelmor I use texts.projectNotVelmor. Any other failure except kProjectUnreadable keeps projectCorrupted. For kProjectUnreadable I pass an empty reason, because ReadProjectFile is about to show the fileOpenError box on every read failure, including for an auto-loaded project. A second box would repeat it. GiveUp therefore has to skip ShowMessage when the reason is empty, but it still sets exitConfirmed and closes the main window.

The unattended message hook in main also has to stop adding a line to the info list when that text already ends the last list line. ReadProjectFile adds the line and then shows the box, so without this check the line would appear twice. Tests should check three things in unattended mode. An unreadable path gives exactly one error, in the list and on stderr, and the run still exits. A non-Velmor file reports projectNotVelmor. A corrupted project still reports projectCorrupted.